Opening a directory stream and making sure it is closed is written out by hand in more than one place. One caller wraps it in an ad-hoc unique_ptr with closedir, and another calls closedir manually at the end. There should be one shared way to open a directory stream that closes it on every exit path, so the callers stay consistent and cannot leak the handle.

Right now Ordnerinhalt::Lesen builds a std::unique_ptr<DIR, int (*)(DIR *)> inline around ::opendir, with &::closedir as the deleter. ResteEntfernen in the text-file code holds a raw DIR pointer and calls ::closedir after its readdir loop. That works only as long as nothing between opendir and closedir throws or returns early, and the unlinkat/stat work in that loop is exactly where someone would later add an early exit. Two spellings of the same ownership are also two places to get it wrong. So I am giving the directory stream one owning type in a shared platform header, with a small opening function that takes the encoded QByteArray path. Both callers then hold a const owner and borrow DIR* through get().

In Lesen, the failure check on get() and the ThrowErrno(nativPfad) path stay as they are, and dirfd still works on the borrowed pointer. The std::unique_ptr in Lesen goes away, so the <memory> include there is probably no longer needed. I still need to check the rest of that file for other uses. For ResteEntfernen, the owner has to be testable as a boolean so the early return keeps working. The manual closedir must go away completely, or the stream would be closed twice. A test should list a directory, clean up leftover ".neu-" files next to a target, and try a path that does not exist. Lesen should throw on that missing path, and ResteEntfernen should quietly return.